The message presenter can ask for a folder or for files to open, but it has no way to ask where to save a file. Callers that need a save location have no dialog that takes a proposed file name and a name filter, adds an extension when the user types a name without one, and confirms before an existing file is replaced. Also, when a caller passes an empty start folder, the folder dialog opens wherever the platform chooses. It should open in the home folder. Saving should behave the same way and go through the presenter like every other dialog.

Today every dialog goes through MessagePresenter: a public helper builds a DialogRequest, present() hands it on, and showDialog() switches on DialogKind to open the real Qt dialog. The kinds are Plain, Information, Warning, Critical, Question, TextInput, Folder and Files, and none of them is a save dialog. askFolder copies its start argument straight into request.proposal, so an empty string reaches the Qt folder dialog unchanged and the dialog opens wherever Qt decides. I want both folder-style dialogs to fall back to the home folder.

I'll add a SaveFile kind and an askSaveFile helper, so that saving takes the same route through present() as the other dialogs and doesn't call QFileDialog directly. The proposed name goes in request.text, which is otherwise unused for this kind. The start folder goes in proposal, the same as for Folder and Files. The filter field is reused, and DialogRequest gets a new defaultSuffix field. In showDialog I construct a QFileDialog instead of calling the static getSaveFileName, because I need setDefaultSuffix. I set AcceptSave and AnyFile and call selectFile only when a name was proposed. As far as I know, AcceptSave asks for confirmation before overwriting by default, which covers the replace prompt, but I should confirm that nothing turns off that confirmation. A small startFolder helper maps an empty start to QDir::homePath(), and askFolder and askSaveFile both use it. askFiles still passes start through unchanged. I'll leave it alone for now, though it probably deserves the same fallback.

On the reply side, the result is nullopt on Cancel, on an empty paths list, or on an empty first path, the same as askFolder. I don't append a trailing slash, because the result is a file path. A rejected dialog, or one that returns no selected files, sets Answer::Cancel.

The header needs the new enum value, the new field, updated comments on text, proposal, filter and paths, and the declaration. present() probably lets tests intercept requests. If so, tests should check four things: askSaveFile with an empty start sends the home path as the proposal, the name, filter and suffix are passed through, a Cancel reply or an empty path gives nullopt, and a path in the reply comes back unchanged. askFolder also needs a test for the home-folder fallback.